When the 64-bit build of the tool looks up where a product is installed, it does not find the installation, even though the product is installed and the 32-bit build finds it. The products come from 32-bit installers, so their registry entries live in the 32-bit view. Both builds should find the install location no matter which view holds the entry.

Today ReadInstallKey opens HKEY_LOCAL_MACHINE\subkey with KEY_ALL_ACCESS and reads the key's default value. It gives no registry-view flag, so the view it lands in depends on the build's bitness. A 32-bit process on 64-bit Windows is redirected to WOW6432Node, which is where the 32-bit installers wrote their keys, so it finds them. A 64-bit process reads the native view and misses them. The fix is to ask for the view explicitly. I move the open-and-query logic into a helper, ReadDefaultValue, that takes a REGSAM view and ORs it into the access mask. ReadInstallKey then tries KEY_WOW64_32KEY first and KEY_WOW64_64KEY second. Putting the 32-bit view first matches where the installers write, and it gives both builds the same order. Querying only the 64-bit view, or simply depending on the process bitness, would keep one of the two builds broken.

The rest of the read logic stays as it is: the capacity clamp, the null termination, and returning 0 on any failure. The fallback runs only if the first read fails, so a key that opens but whose query fails still gets a try in the other view. On 32-bit Windows the WOW64 flags are ignored, and the two calls read the same place. Callers keep the same signature, so probably nothing else changes. A test should check that a key present only under WOW6432Node is found from a 64-bit build, and that a key present only in the 64-bit view is found as the fallback.